The two radar passes, the one where the first side ("E") identifies second-side ("D") units and the one going the other way, are two near-copies of the same loop. Each clears the old marks, walks both sides' units, checks whether a unit stands on or next to the other's cell, marks it and counts it. Only the rule for who can see whom differs. Any fix to the shared part has to be made twice and can drift apart. I want one common pass, with each direction stating only its own seeing rule, and no change in what gets revealed or counted.

Today `RevealEnemy` and `RevealAllied` in the radar code each do the same steps. They collect the units of both sides with `UnitsOf` on `game.scratchpad`. They set the revealed flag back to '0' on every unit of the side being looked at that is currently revealed, and zero `game.RevealCount`. Then, for each looking unit and each looked-at unit, they skip pairs that fail the seeing rule or are more than one column or one row apart. The same cell counts as adjacent. Every remaining pair sets the looked-at unit's flag to '1' and bumps the count, which is returned. In both functions the looking side is the outer loop, so iteration order is the same shape. The only real differences are which side looks and the rule. First-side units with code 23 or above are skipped, and the rest use `CanIdentify`. Second-side units with code 47 or above are skipped. Escorts coded 33 through 39 see first-side codes 2 through 22, and the others see code 2 or anything 9 and up.

I'll pull the shared body into a file-local helper that takes the looking side's letter and a predicate over (looker code, looked-at code). The looked-at side is then simply the other letter. Each public function becomes a one-liner that passes its rule. I'm folding the "skip this looker" checks into the predicate instead of keeping a separate looker filter. A pair check that rejects every target gives the same marks and count as skipping the looker outright, so that costs nothing. A `std::function` is enough here. These lists are small, and a template parameter would only add noise. For the range tests I'll use `CodeIn` from `core/unit_codes.h`. I need to confirm it is inclusive at both ends, since the old tests were `>= 33 && <= 39` and `>= 2 && <= 22`. If it isn't, the escort boundaries shift.

The quirks have to stay as they are. A unit seen by two lookers still counts twice, and I'll say so in the helper's comment, because `RevealCount` is a count of identifications, not of revealed units. Only the looked-at side's flags are reset, never the looker's. The reset happens before `RevealCount` is zeroed and before any marking, so a unit revealed last time but out of range now ends up at '0'.

This fits the same cleanup elsewhere. The "last unit of a side on a cell" scan and the copying of a fighter into the Player/Enemy variables are being pulled into shared helpers for the attack, joining-turn and player-turn code. The radar file itself needs only the new includes and the helper. The public signatures don't change, so callers stay as they are.

A test should build a small unit table and check both the flags and the return value for each direction. It should cover the distance boundary, with one cell away diagonally revealed and two cells away not, plus the same cell. It should cover the looker cut-offs at 22 against 23 for the first side and 46 against 47 for the second. It should cover the escort range endpoints 32, 33, 39 and 40 against targets 1, 2, 22 and 23, and the non-escort rule at codes 2, 8 and 9. It should also include a target seen by two lookers, to pin the double count, and a unit that was revealed before but is now out of range, to pin the reset.